The bar graph under the LCD panel misbehaves when the meter changes range. If 12.34 V arrives on the 60 V range right after a reading on the 6 V range, the bar stays stuck at 6 instead of showing 12. If the range then shrinks below the bar's value and the reading is not logged, for example because the record limit is reached, the bar goes blank. The bar should always show the reading against its current range, held at the top rather than emptied.

Today the logger's setBarPosition callback writes straight into PBar2 and clamps against whatever range the widget has at that moment. The maximum is only updated later, in showPanel, from panelModel_->barMaximum(). When a frame switches range, logging therefore sets the position before the new maximum arrives, and 12 is cut to the old 6. The reverse case is worse. When showPanel lowers the maximum below the current value and no logged row follows to set a new position, QProgressBar probably resets the out-of-range value, and the bar empties.

I want the panel model to own the position as well as the maximum. A new setBarPosition on LcdPanelModel clamps to 0..max(barMaximum_, 0) and calls changed(). A single showBar in the window then applies the maximum first and the value second, and it only touches the widget when something differs. Both the logging callback and showPanel call showBar, so the order is the same whichever path runs. The value also survives a repeat that is not logged, and a range that shrinks without a new row. I considered only reordering the calls inside the callback, but that still leaves the shrinking-range case to Qt's reset. The header needs the new private showBar declaration. The test should feed a 6 V reading and then a 60 V one and expect maximum 60 and value 12. It should check that a suppressed repeat keeps 12. Then, after setMaxRecords(2), a 6 V frame should give maximum 6 and value 6, not an empty bar.